The dialog decides in two places whether each of its six run buttons (Start, Trigger and so on) is enabled: once in the general button update and once when the "hold until connected" state changes. The two copies state the rule differently and can drift apart, so a button could end up enabled in one path and disabled in the other. There should be one rule: a button is enabled when the run state marks it visible and it is not being held for a connection.

Today `UpdateButtonStates` enables each of the six buttons in `kVisibleButtonIds` when `sIsVisible[b]` of `*m_psMsureDgrm` is non-zero and the button is not held, where held means `m_bHeldUntilConnected && IsHeldUntilConnected(b)`. `HoldUntilConnected(bool hold)` repeats this only for the held buttons, as `v[b] != 0 && !hold`. For a held button the two agree only if `m_bHeldUntilConnected` already equals `hold` when that loop runs. I still need to check that `HoldUntilConnected` assigns the flag earlier in its body. If it does, I can move the rule into one private member, `EnableRunButton(int b)`, with no change in behaviour, and both loops call it. A member suits this better than a local lambda because two methods share the rule, and the header gets a short comment saying what it follows. The early return and the `ShowTriggerCaption` call in `UpdateButtonStates` stay as they are. Only the rule for each button moves.

The same kind of duplication exists for the duration group caption, which is built in both `RestoreDurationSelection` and `TranslateDurationRow`. I will pull that into `ShowDurationCaption` in the same pass. A test should check four things. While the hold is on, visible held buttons stay disabled. Unheld buttons follow `sIsVisible`. Releasing the hold enables the held buttons that are visible. A button that is not visible stays disabled whatever the hold state is.